Each protobuf wire test file for the user v1 API (catalog, facilities, lambdas, chassis and others) carries its own copy of the same helpers: hex-to-bytes and bytes-to-hex converters, a named test case type, and the two checkers for exact encoding and tolerant reading. The copies have to be kept in step by hand, and any change to how reads are compared has to be made in every file. I want one shared set of helpers that all these test files use. The existing catalog cases must keep checking exactly what they check today.

Today this catalog test file defines its own `bytes` (hex text to raw bytes, skipping spaces), `to_hex` (raw bytes to upper-case, space-separated hex), a `Case<M>` holding a name, a builder and a hex wire string, and two checkers. `expect_exact_wire` serialises the built message, compares it as hex against the wire string, then parses the wire string and requires `MessageDifferencer::Equals` against the built message. `expect_reads_as` only does the parse-and-compare half, for input libprotobuf would not write itself: reordered fields, repeated map entries, a bool sent as varint 2. The facilities, lambdas and chassis wire tests open with the same block, character for character.

The problem is only duplication, but it already costs something. I want the read comparison to be able to treat unknown fields in more than one way, because some files deal with undeclared field numbers, and with four or more copies that change would have to be made four times and could drift. So I'm moving all of it into one shared header, `wire.hpp`, under the namespace `tarvex::testing::wire`. Each test file then includes that header and brings the names in with a using-directive. Copying a common file into a local anonymous namespace would only hide the duplication. Switching to a gtest fixture would change every test's form, and these are plain free-standing tests.

The converter is renamed to `from_hex` in the shared header, because `bytes` is too generic a name to export across files. That matters in the facilities and lambdas tests, which call it directly when they parse input carrying undeclared numbers, so those calls change too. `to_hex`, `Case`, `expect_exact_wire` and `expect_reads_as` keep their names and call shapes. The existing brace-initialised case lists therefore compile unchanged.

The shared read check gains a second argument, an `Unknown` policy, that says what happens to unknown fields before the comparison. Today's behaviour is to parse, leave any unknown fields on the message, and compare. That behaviour becomes `Unknown::keep`. In this file I pass it explicitly to every tolerant-read call: the map entries with missing key or value parts, the odd-but-valid `ServiceInstance` input, and the `CreateServiceInstanceResponse` case where the device comes before the record. That way these cases stay exactly as strict as they are now, whatever default the header picks for other callers. The facilities and lambdas "last owner member wins" cases and the lambda run-at cases get the same treatment. The exact-wire calls pass no policy here.

This file no longer needs `<functional>`, `<string>`, `<string_view>`, `<vector>`, `<cstdint>` or the message differencer include, because all of those now live in the header. Files that still use them for their own purposes keep their own includes. The lambdas file keeps `<vector>` and adds `<google/protobuf/message.h>` for its `unknown_numbers` helper. The chassis file keeps `MessageDifferencer`. The build rule for these tests will need the header's directory on the include path, and I'll have to check that.

As for tests, the real check is that every existing case still passes, since the cases themselves are not edited. The map cases are the ones worth watching. A later entry for the same key has to win, and an entry that is missing its key or value has to read as an empty string, with nothing left over in unknown fields that would make the comparison fail under the keep policy. The facilities and lambdas checks that parse `from_hex` input, and then inspect unknown field numbers or discard them and reserialise, should show that the renamed converter produces the same bytes the old one did.